Two header-scanning routines, tras_marca_de_datos and comentario_antes, each carry their own hand-written copy of the same line-splitting logic. That logic finds the next newline before a bound, takes the line up to it and trims it, then moves the cursor past it. The copies can drift apart, and reading either function means first untangling this cursor arithmetic. The wanted outcome is one shared way to pull the next trimmed line. Both functions must keep their current results, including how they treat a final line with no newline.

Both functions run the same loop body. It calls memchr for '\n' between the cursor and a limit (e in tras_marca_de_datos, fila in comentario_antes) and builds a Linea from the cursor to the newline or the limit. It trims with recorta, then sets the cursor to nl + 1 or the limit. tras_marca_de_datos also returns that same "past the line" position when the trimmed line is exactly "#DATA". So the advance expression is written twice in one function and once more in the other.

I'll add a small helper above both, toma_linea(const char **p, const char *e). It returns the trimmed line and moves *p past it. Once it has run, *p already holds the position tras_marca_de_datos wants to return after a match, so that function simply returns p, and the separate advance goes away. comentario_antes becomes a while loop whose body is a single if with an initializer, keeping the last non-empty line. I'm passing the cursor by pointer rather than returning a pair, because each caller wants the line and the cursor keeps going afterwards. This also matches the out-parameter style the file already uses, as in recorta(&l.ini, &l.fin).

The edge cases to keep are these. A last line without a newline ends at the limit, and the cursor lands exactly on the limit, so the loop ends. A "#DATA" on that last line returns e, as it does today. Blank lines trim to empty and are skipped by comentario_antes. Tests should cover "#DATA" mid-file with its return value just past the newline, "#DATA" with no trailing newline, a missing marker returning inicio, and a comment line followed by blank lines before the row.